A few lines in this header comment run past the project's column limit, and nearby code in the other files is laid out differently from what the formatter produces. The code should be brought into the formatter's layout so a format check passes and later diffs stay clean. No behaviour should change.

The doc comment on splitAtMissedSpaces has one line that runs on past the others, the one that ends in "The engine's boxes of a bold word's". I want to rewrap the whole paragraph to the same width as the rest of the comments. The words and their order stay exactly as they are, since the text describes the behaviour accurately, including the kMinMissedSpacePiece rule and the "impo rt" example.

The same formatting pass touches several other places, each only in layout. These are the kMinTextHeight comment, the BoundingBox call, the any_of lambda in dropPictures, the spaceBetween expression, a test's EXPECT_EQ, and the order of cstddef before cstdlib. I could reflow only this comment by hand. Running the formatter over all of these keeps them consistent. No new test is needed, because nothing about behaviour changes. The existing SplitAtMissedSpaces cases should still pass, and a format check should now come out clean.